The test for a unit that rebuilds work tables, where the session is lost on every try, kills the session on the first two counting reads wherever they fall. It never checks that the unit ran twice. It should prove one whole retry, then the work-tables-lost error.

Right now the second half of this test keeps a `reads` counter and kills the session on each of the first two statements starting with "SELECT COUNT". It does not care which run they belong to. If one run of `copy` issues more than one such read, both kills can land inside a single run. The test would still see the error and pass, yet it would never show that the unit really started over whole. Nothing checks how many runs happened either.

I want to tie each kill to a run. I'll reset `runs`, which `copy` probably increments, and remember the run in which I last killed. That way each run loses its session once, at its first count read. After the recorder is cleared I'll check that `runs` is 2. A plain counter can't say which run a read belongs to, so it can't pin this down. The existing check on `workTablesLostMessage` stays as it is.